When a polling group falls due while the user is in the middle of a corrector operation, the polling run can take the line mid-operation. This can happen during a read run, a coefficient read or write, or the identification before one. The user's exchange gets cut or mixed with the poll. A user operation should keep the line from the moment it actually starts until it truly ends, and a due polling group should wait. Operations that never really run, such as a refused start, a stopped identification or a single request, must not keep the line held.

Today startOperation sets the model's polling-run and modem-connected state, then forwards to gate_.startOperation and returns its result. Nothing marks the line as taken for the life of the operation. runOperation opens the read window, runDirect fires alarm checks, polls or coefficient transfers, and the read run's closed hook ends selective mode. None of these tells the rest of the application that the line is busy for anything longer than a single exchange. A polling group that falls due therefore sees a free line and starts.

I'll give the session an optional line hold and a token. When the gate does not refuse a start and a hold has been set, I take a token labelled with the operation code. The token has to be released on every path by which the operation can end. Those paths are: identification finishing without acceptance; the read window closing, which is the closed hook; runOperation finding no read kind; the single-request cases in runDirect (AlarmCheck, Poll, and the fallback to ui_.runDirect), where the engine's own busy state is enough; and a coefficient transfer ending, which the coefficient window reports through a new operationEnded call. I'm not hooking this into the gate itself, because the gate doesn't know when a read window closes or a coefficient transfer finishes. Only the session sees all of those exits.

Edge cases follow from the order of events. identificationFinished fires after startOperation has already taken the token, so releasing on refusal there is correct. A Refused start never takes a token at all. Releasing an unheld token should be harmless, because closed and the other paths can run without a prior take. With no hold set, everything behaves as before. The coefficient window has to call operationEnded however its transfer ends, and that still needs wiring on its side. The same idea applies to programming from a file, which should hold the line while identifying and writing, and to a manual modem call, which should hold it until the hang-up completes. The window and tarn-cli have to pass the application's hold in.

Tests should check four things. First, holdingLine is true after an accepted start and false after refusal or a stopped identification. Second, it becomes false after a read window closes and after operationEnded. Third, alarm checks and polls never leave it held. Fourth, a polling group that falls due during a held operation waits until the operation is released.